Our servers always listen on every network address, IPv4 and IPv6, with no way to narrow that down. Tests end up opening wildcard ports, and deployments cannot keep a service on loopback or on one interface. I want each server to take an IPv4 and an IPv6 bind address, known to users as BindAddressV4 and BindAddressV6. By default they should still mean "every address". An empty IPv6 address should open no IPv6 listener. Whatever is set when the server is activated should be what it listens on.

Today the socket server's StartListen builds its listeners from fixed wildcard constants for the main, TLS and IPv6 listeners, so nothing a caller sets can change where it binds. Open also ignores whether ParseAddress succeeded. I am adding per-family bind addresses on the socket server, defaulting to the wildcards. A parse failure gets reported as AddressNotAvailable instead of falling back to the wildcard. Each listener also records the address it actually bound, so callers can inspect it.

In this protocol server test file, the fixture's server and the "second" server in the activation test should bind 127.0.0.1 and ::1. Tests then stay off wildcard ports. The second server also needs the same addresses as the first, or the port-in-use case may stop colliding. The protocol server probably passes its own bind addresses down to the server socket it wraps. I still need to check that it does so on every activation, not only the first.

The new test should pin that down. It reads ServerSocket()'s listeners and keeps the Addr of each one that is listening. At first it expects "127.0.0.1", plus "::1" when IPv6 is available. Then it clears BindAddressV6 and deactivates and reactivates the server. Now only the IPv4 listener may be reported, and a client connection should still arrive. The expected order assumes the main IPv4 listener comes before the IPv6 one.